The header comment describing how FSK pairs are chosen has one overlong line that breaks the file's comment wrapping. The comment after `MarkHz` in `FskPairHints` also has extra spacing that does not match its neighbours. Both should be tidied so the file matches the project's formatting, with no change in behaviour.

The block comment at the top explains pair selection: a spacing match against the known or learned shift, preference for stronger and nearer pairs, and returning the best resolved pair as unmatched when nothing matches. One of its lines runs far past the width of the surrounding lines because the sentence about the unmatched fallback was joined onto it. I am moving the break so that "returned as unmatched" starts the next line. The wording stays exactly the same.

In the `FskPairHints` struct, the trailing comment on `MarkHz` is preceded by four spaces. Other trailing comments, such as the one on `CentreHz`, are preceded by two. I am reducing it to two, which is probably what the project's formatter produces. None of this touches code or logic, so nothing else needs to change and no test is affected. A formatter run afterwards should report the file as clean.